When the background colour is changed, it only goes into the settings object. It is not written to the ini file straight away, and nobody is told if the file cannot be written. A failed save then passes silently. The colour should be written through at once, and the caller should learn whether the write succeeded so the failure can be reported.

Today Preferences::writeBackColor only calls setValue on the QSettings, storing BACKCOLOR as a number string. Nothing flushes it to disk, and nothing checks whether the ini file is writable. The main window seems to apply the colour through its own applyBackColor. That is moving into a separate Appearance piece, which needs a single call that both persists the colour and reports the outcome. I'll add a static saveBackColor that reuses writeBackColor, so the key and format stay the same. It then calls sync() and returns whether status() is NoError. I'm not changing writeBackColor itself, because other callers may depend on it only setting the value. Its callers still need a look, and so do the window's header and Form1Preferences.cpp, where the member is being swapped.

The test should pin down two things. First, after a save into a temporary directory, the raw file text contains BACKCOLOR=255 without any explicit sync by the test. Second, the unwritable case: a plain file named "blocker" sits where the settings' folder should be, so a save to blocker/GearLog.ini must return false.